The listener measurement tests false answers on German speech in only one espeak-ng voice, the default "de". A listener tuned to one speaker might still fire on a woman's or another man's voice. The speech helper should accept a chosen German voice so the measurement can cover several speakers.

Right now germanSpeech takes only the text and the rate, and it always runs espeak-ng with "-v de". Because the voice is fixed inside the helper, the measurement can only ever hear one speaker. I want it to run a minute of speech in each of "de", "de+f3" and "de+m3" and count the answers for each voice separately. So the helper needs a voice argument that it passes to espeak-ng.

I give the parameter a default of "de" in the declaration, so any other caller keeps today's behaviour without edits. The definition also has to take the new parameter, and the header comment should say which voice strings are expected. The voice goes straight into the popen command line, so callers should pass only plain voice names. When espeak-ng is missing, or a voice variant is missing, the helper still returns an empty vector, and the measuring loop already reports that and stops gathering speech for that voice.